The key-state test still covers a direct query of which physical keys are down, and that query is being retired along with some other unused behaviour. The test should check only what remains: lock keys follow the system, and held keys do not come from SDL.

Right now the KeyState test sets up SDL video and events and resets the key state. It then sets the SDL mod state and expects GetKeyState(VK_NUMLOCK) to return 1 and GetKeyState(VK_SHIFT) to return 0, because held keys come from the messages taken and not from SDL. After clearing the mod state, it loops over 0x2A and -3 and asserts that IsScanCodeDown is false for each. The reason given is that nothing is physically held under the dummy driver and unknown codes count as up. The test name also promises that physical keys read the keyboard. Since the physical-key query is going away, that loop and the claim in the name no longer describe anything real.

I could keep the loop as a weak check that nothing is held under the dummy driver, but it proves little and would tie the test to a query we no longer want. Instead I am dropping the loop and renaming the test after the contrast it actually checks, lock keys against held keys. The lock and shift assertions stay as they are, and they are what the test should pin down. Any remaining callers of IsScanCodeDown, and its declaration, probably need a look next.